When a subject's file shows pictures on its faces, a net rendered to an image file only shows the flat face colours, not the pictures. The rendered net, like the printed kit, should carry those pictures on each face when the file's colouring is chosen.

Right now RenderNetToFile takes the net, one colour per face and the picture size, and hands them on to the painting. It has no way to receive the parts of pictures that a subject's file places on faces. The solid view is gaining that through SubjectFolding::Colour, and PaintNet is taking a FacePictures. So this declaration needs a FacePictures parameter next to the colours, which means including the subject header where that struct lives. Passing the struct, rather than a Subject, keeps the renderer free of subject logic. The caller decides: it passes Pictures() only for kit::Colouring::kFile and an empty FacePictures otherwise.

PaintNet draws the pictures only when the face count matches the piece, so an empty struct simply draws none. The definition has to pass pictures on to PaintNet. A test should render a net from a file with pictures under file colouring and check that the pictures appear, and check that other colourings leave them out.